When the signal dump given with --vcd turns out to be the file that standard output or standard error already goes to, the program should refuse it before writing anything. That file can be named through /dev/stdout, /dev/stderr or its own path, and the shell may have opened it to truncate or to append. Today that file can be truncated or mixed with trace. The refusal should end with status 2 and leave the file as it was. A dump whose definitions cannot even be written, such as one on a full device, should end with status 1 before the timeline starts.

The program already refuses a dump that would be written over the scenario it plays, and a test pins that down. Nothing in this test file says what happens when the dump is the very file the shell gave as standard output or standard error. Opening that file for the dump probably truncates it, or puts the dump's bytes among the program's own output. The user loses what the file held, or ends up with something that is neither a trace nor a log. A second gap concerns a dump that cannot take even its definitions. The program should report this before the timeline's first line, not after the scenario has run and printed verdicts.

The same file can be reached by several names: /dev/stdout, /dev/stderr, or the plain path the shell redirected to. That means comparing path strings, as the scenario check probably does, is not enough. I want to compare the identity of the open standard streams with the dump's target, not their spelling. The check also has to run before the dump is opened. Opening /dev/stdout with truncation reopens the underlying file and empties it, and by then the refusal comes too late.

For the tests I drive the program through /bin/sh, running exec "$0" "$@" with a redirection into a scratch file. The shell does the opening exactly as a user's shell would, including the difference between > and >>. With >> the file must still read "before" afterwards. With > the shell itself has emptied it, so all I can require is that the program adds nothing. When the file is standard error, the refusal message must be the only thing that lands in it, after "before" in the append case. Standard output stays empty in every case.

The message must name the dump as the user gave it, say whether it is where standard output or standard error goes, and say that writing it would destroy what goes there. The status is 2, matching the program's other refusals of bad arguments. I cover --play with /dev/stdout both truncated and appended, with the file's own path, and with /dev/stderr appended. I also cover the live program with /dev/stdout and with the file's own path as standard error, so both entry points go through the same check. A parameterized suite with readable case names keeps this compact. It needs the vector header, because the shell's argument list is built up there.

For the full device I write a scenario whose expectation would fail. Then I require status 1, an empty standard output, and exactly "safe: cannot write /dev/full: No space left on device" on standard error. An empty output shows that the failing definitions stop the run before any verdict about the missed expectation is printed. The wording should match what the live program says for the same failure.

Alongside this, the FIFO tests should show that a reader leaving before the definitions fails the write with "Broken pipe" and status 1, rather than SIGPIPE ending the program. The console tests should cover the same refusal of a dump into the program's own output or error file, where the file is named by its own path.